Every secondary window model (kana position, manuscript paper, ruled paper, text flow, the help windows) keeps its own open flag, its own open/close guards and its own call back to the main window saying it has unloaded. The same bookkeeping is written again in each window, and the copies drift. I want the open/close lifecycle handled once and shared, so that each window describes only what happens on its own load and unload.

Right now KanaPositionWindow carries a private open_ flag, an isOpen() accessor, and open() and close() methods that guard against running twice. Its close() calls host_.windowClosed(kId), which is why KanaPositionHost declares windowClosed and why the class has a static kId. The manuscript, ruled and text flow windows each have the same pattern, and the help window does its own variant through onLoad/onClose with the host's closeWindow. I plan to have KanaPositionWindow derive from a common WindowModel base that owns the open state, the window's id (passed into the base constructor as WindowId::KanaPosition) and the notification to the main window. The window itself then keeps only a private load() override. In that override, the sample takes the status-bar face and the sliders show the stored offsets. Kana has nothing to do on unload, so it does not override unload.

The reason for a base class with hooks, rather than just adding a helper to each window, is that the guard against double open or double close and the unload notification have to behave identically everywhere. Because of that, the windowClosed entry comes out of KanaPositionHost and kId goes away. The main window's implementations and any test fakes of these host interfaces probably still refer to windowClosed and kId, so they need a look. Tests should pin down that opening twice runs load once, that closing a window that is not open does nothing, that closing tells the main window exactly once, and that load still sets the slider values and the label position from the stored offsets and the face.